When I save a stencil's source image from the stencil's menu, the file lands in a folder that the stencil picker never reads, so the saved stencil doesn't show up in the picker. It should go into the user's stencil collection folder instead. Separately, the stencil menu marks its rows differently depending on where it is opened from: the stencil itself or the picker's button. Both should disable and tick the same rows, and they should match the shipped menu. That way a ruler and a hidden or mode-switched stencil look the same either way.

Today `CFrisketWidget::GetStencilFolder` builds its own path. It starts from `gGetUserDataFolder`, appends `CPreferencesFile`'s maker and default product folders, then appends a colon-separated folder name taken from text 3100006000. It creates the whole path when missing. The picker looks somewhere else. Its `UserCollectionFolder` takes `gGetUserSupportFolder` and appends the folder named by `kCollectionsFolderText`, which is text 3000000287. The two paths have no reason to agree, so an image saved from the stencil menu stays invisible in the picker.

Fixing the folder text or the path in one place would only leave two lookups that can drift apart again. Instead I want a single static `GetUserCollectionFolder` on the widget. It takes the support folder and appends the name from text 3000000287. `GetStencilFolder` becomes that folder, plus creating it when it doesn't exist. The picker's `UserCollectionFolder` then just forwards to the widget. Its `kCollectionsFolderText` is defined from the widget's constant, so only one number exists. This means the picker's header has to include the widget's header. The widget drops the `CPreferencesFile` include and the 3100006000 constant, and it includes the support-folder header. The widget resolves the text through `CAppBase::Get()->GetString`. That function takes an `int32_t`, and 3000000287 does not fit, so I pass the low 32 bits' bit pattern via `uint32_t`. That matches how ten-digit ids are kept, and I note it in a comment. If no app exists, an empty name is appended. In that case it is probably worth checking what `AppendFolder` does with an empty string. A lookup failure from the support folder returns its code and leaves out unset, as the picker's comment already promises.

The menu marks have the same kind of split. `OpenPopupMenu` disables `kItemOption3` and `kItemSaveImage` for a ruler. It ticks `kItemHidden` when the stencil is not shown, and it ticks `kModeItems[mode]` for modes from `kModeMaskPaint` to `kModeGuide`. `CTZ3FrisketPicker::OpenStencilMenu` keeps its own lists: `kRulerDisabledItems`, `kHiddenTickItem`, and a three-entry `kModeItems`. It guards the mode with 0 to 2 and reads everything through getters. Each copy can be wrong independently. I'll add a const `GetMenuMarks(disabled, checked)` on the widget, used by both openers, and delete the picker's copies.

While unifying, I have to decide which ruler rows are really disabled. The code's comment gives the reasons as a ruler having no image to save and no third option. In the shared version only `kItemSaveImage` is disabled for a ruler, and the third option stays enabled. I still want to confirm against the shipped menu resource that this is right for that row.

Edge cases: a mode outside the widget's range simply ticks nothing. Since `GetMenuMarks` only appends, callers must pass empty lists. Both callers do, so the marks aren't mixed with stale entries.

Tests should pin a few things. The item ids the widget marks must all be rows of the shipped stencil menu (txlt 51200), read from the resource text file in order, with separators counted as 0. A ruler must disable save-image and nothing else. Hidden and each mode must tick the right row. `GetStencilFolder` must resolve to the same folder as `GetUserCollectionFolder` (and hence as the picker), and it must create that folder when it is missing.